The RVXU bridge benchmark and the grid bridge benchmark each carry their own copy of the same timing code: a CPU and wall clock pair, a scope timer that adds into it, and a reporter that turns totals into per-iteration milliseconds and ratios. Each also builds and deletes its own temporary directory by hand. The copies have already drifted: the grid version names its baseline, while the RVXU one hard-codes "netcdf". I want one shared timing and reporting path and one scratch-directory path, so the benchmarks measure and clean up the same way and a fix lands once.

Today this file defines CClocks, which reads the thread CPU clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID and wall time from std::chrono::steady_clock. It defines CTimed, a non-copyable scope guard that adds elapsed CPU and wall time into a CClocks when it is destroyed. It also defines Report, which writes the per-iteration "_ms" and "_wall_ms" counters and the ratio and ratio_wall values. The grid bridge benchmark has the same struct and guard almost word for word. Its Report, though, takes a baseline name, while this one writes "netcdf_ms" and "netcdf_wall_ms" as fixed strings. That difference is the drift I want to stop.

My plan is to drop these local definitions and use a shared bench header that sits beside the benchmarks, with its names in Vorn::bench. A using-directive keeps the call sites reading CClocks and CTimed as they do now. The shared Report is probably the one with a baseline parameter. If so, every Report call in this file needs a look, and each should pass "netcdf" so the counter names that existing output and any scripts depend on stay exactly as they are. I will check that the shared CClocks still reads the thread CPU clock and steady_clock, so these numbers mean what they meant before. With the clock code gone, the file no longer needs chrono or ctime. It still needs cstdlib for getenv and filesystem for the paths. The malloc.h and unistd.h includes stay, and I still need to check which code uses them.

The second copied piece is the temporary directory. main reads TMPDIR, falls back to /tmp, appends tw_bench_rvxu_XXXXXX, and calls mkdtemp, calling Die if that fails. After the benchmarks it calls remove_all, ignoring any error. I could move that code into a helper inside this file, but the test support code already has a scratch-directory class, and using it here gives the benchmarks the same behaviour as the tests. That class is test::CScratchDir, constructed with the prefix tw_bench_rvxu_. It is a local in main, so its destructor removes the directory when main returns. That happens after Shutdown, which is the same order as before.

There are edge cases to check. When TW_BENCH_RVXU is set, g_path points at the kept file outside g_dir. Removing the scratch directory therefore must not touch that file, and it does not, because only the directory goes. The early return for unrecognised arguments happens before the directory exists, so nothing is left behind. I still need to look at whether CScratchDir honours TMPDIR the way the old code did, and how it reports a failure to create the directory. Die stays because other code in the file may still call it, but its old "cannot make a temporary directory" message may no longer be the one a user sees.

The grid benchmark gets the same treatment with the tw_bench_grid_ prefix. The build has to add the bench header's directory and the test support sources to both benchmark targets. That needs checking in the build files.

A check should pin the counter names each benchmark emits, including the netcdf ones here, and confirm that the ratios are still tidewell time over baseline time. It should also confirm that after a run the scratch directory is gone while a file given through TW_BENCH_RVXU remains.